The editor test fixture carries its own copies of two helpers: one that finds a named child widget and expects it to exist, and one that sends a real left mouse press. The window fixture has its own versions of the same helpers, and other tests call findChild directly. I want one shared set of these helpers used everywhere, so a lookup or press behaves the same in every test and is written in one place.

Right now the editor fixture's child<W>() calls form->findChild<W*>(name) and then runs EXPECT_NE with the name, which is the same thing as q7582::test::child in the window fixture header. Its static press() builds a QMouseEvent at (2, 2), maps that point to global coordinates, and sends it with QCoreApplication::sendEvent, which is what test::mouse does for a MouseButtonPress with Qt::LeftButton. The window fixture is moving onto a file fixture and giving up those helpers, so I'm putting child and mouse in a small header of their own, Child.h, that any test can include without also pulling in MainWindow. The editor fixture will include that header, and child() and press() will become one-line forwards. I'm keeping the wrappers rather than deleting them because cell(), page() and the tests already call them. After this the fixture no longer needs QCoreApplication, QLabel, QMouseEvent, QStringList or gtest/gtest.h, though I still need to check whether Child.h provides gtest and QLabel for the code that used them. Nothing about behaviour should change. The existing editor tests that press cells and switch pages should pass exactly as they do now, and a missing widget should still fail with its name.